The fault matrix's end-of-run report is heavier than it needs to be. Besides the totals it prints a wide grid of operations by faults, with S, digits, F and "!" codes. That adds noise to the log without adding much that the per-cell failure messages do not already say. The run should end with a single line giving how many cells ran, passed and failed. The matrix's local files should also survive the run in a known place beside the emulator's data, so they can be inspected. Error details should carry only a code and a message, because that is all the client reports.

Today `Harness::Run` returns a short string for each cell: "S" on success, "F" when the picture client returns false, or the recorded code. `RunCell` pairs that string with the operation and fault and appends an `Outcome` to `g_outcomes`, adding "!" when `FailedParts()` grew during the cell. `PrintTotals` then builds a grid from those outcomes, using `std::setw`, `FaultName` truncated to eight characters and one column per fault up to `Fault::kHugeBody`, and prints the totals below it. That is a lot of machinery for something a reader mostly scans for one number. What I want is two counters, `g_cells` and `g_passed`, and a single totals line. `Run` then returns nothing, the `Outcome` struct and `<iomanip>` go away, and the header comments for `PrintTotals` and the test file should say "totals" and stop promising a grid.

The client's `GetLastError` now reports only a code and a message. So `ErrorState` loses `subcode`, and the `ObjectCall` destructor passes two arguments. Nothing in the checks compares subcodes, so no assertion is lost.

The three check helpers are static members of `Harness`. They use nothing from the harness, only the emulator and the cell. I'll make them free functions in the anonymous namespace ahead of the class. Their comments move with them, and the one for `CheckCall` should describe what it actually checks: time, result, code and message, not memory or secrets in general. `EmulatorFor` is small enough to define inside the class.

The folder is the delicate part. Right now the constructor calls `mkdtemp` under the system temp directory, records an empty `dir_` on failure, and the destructor removes it. I'd rather derive it from the HTTP emulator's data directory, as a sibling "matrix" folder created with `create_directories`, and leave it in place after the run. The harness lives in a function-local static, so its destructor runs during process exit anyway. Because `dir_` is initialized from `EmulatorFor(false)` in the member initializer list, member order matters. `http_` and `https_` must be declared before `dir_` so that the `unique_ptr` is constructed before `EmulatorFor` touches it. I'll reorder the members and make `dir_` const. This also starts the HTTP emulator in every process that runs a cell, even one that only runs HTTPS operations. That is acceptable, but worth knowing. With `mkdtemp` gone, the emptiness check on `dir_` goes too, and `Run` only checks that `dead_port_` is nonzero. Whether the emulator's data directory is itself cleaned up, and so the sibling folder with it, still needs a look.

In the TLS verification test, `ScopedEnv` restored whatever value was there before. I'll replace it with a plain `SetEnv` for each case and clear both `ORCA_CS_CA_BUNDLE` and `ORCA_CS_TLS_INSECURE` at the end. The harness sets `ORCA_CS_CA_BUNDLE` once, on first HTTPS use, and relies on it staying set. So I need to check that the TLS test and the matrix do not share a process in a way that makes the test's final unset reach later HTTPS cells.

For verification, a run should end with one line of the form "Fault matrix: N cells, P passed, F failed". N should equal the number of `RunCell` calls, and a deliberately broken cell should lower P by exactly one. The visible-object and stored-picture checks should behave exactly as before, since their bodies do not change. The matrix folder should exist beside the emulator's data after a run.